The test suite still depends on the legacy globals: the printed-quote check compares against the global footer text `cRodape`, and the validity-date query goes through the shared `rsDados` recordset. The forms are moving off these globals. The tests should read the footer from the establishment's record and query through their own recordset, so they no longer depend on global state.

In this test, after the quote is saved, the test checks that the last print request carries `Rodape='…'` built from the global `cRodape` that "legado.h" provides. It then opens the shared `rsDados` to read `dateadd(15 day to ddata)` for quote 1, and closes it by hand. The forms are being rewritten to stop using `rsDados`, `cSQL` and the SQL-literal helpers, for example FrmEntradaEquipamento and FrmMovimento. So the test should stop reaching into those globals as well. Otherwise it keeps the legacy header alive for no reason, and it pins behaviour to a global value that the code under test may no longer read.

I'll include "estabelecimento.h" in place of "legado.h". I'll build the expected footer from `Estabelecimento::le(conexao).rodape`, which reads the footer from the establishment row over the test connection. That keeps the expectation tied to the stored data rather than to a cached copy. For the validity date I'll use a local `Recordset rs(conexao)`. Its lifetime bounds the query, so the explicit `fecha()` goes away. The assertions stay the same. The print string must still equal `{orcamento.ncodigo}=1|Rodape='<footer>'|`, and the PDF must still contain the computed validity date. I still need to check that nothing else in this file uses a "legado.h" symbol before dropping that include.